Top-level windows have no visible frame or title bar. The whole outer rectangle is client area apart from the menu bar, so a "decorated" window looks no different from a popup. Decorated styles should draw a border and title bar inside the outer size the caller asks for, and the client area should shrink to fit. Popups stay frameless. When the host system draws its own decorations, ours should give way within the same outer size. Dialog placement, the canvas centre and painting all need to follow the real client area.

Right now a window's client area is its outer rectangle less the menu bar. The client rect for a 300×200 window with a menu is 300 by 200 − MENU_BAR_HEIGHT, and `client_top` returns just the menu bar height. The surface covers the full outer size. No style bit draws anything outside the menu bar, so STYLE_OVERLAPPED_WINDOW and a popup produce the same layout. The cause is plain: there is no model of non-client decorations at all.

I'm keeping the outer size as the contract. `create_window` and `move_window` take outer dimensions, and `get_window_rect` keeps reporting exactly those (top 10, bottom 210 for the 300×200 window). The other obvious route is to grow the outer rectangle so the requested size becomes the client size, the way Win32's adjust-rect works. I'm rejecting it because every existing caller passes outer sizes, and the canvas expects its window to stay 601×540.

From the style I work out insets: a sizing border on all sides for resizable windows, a fixed border for caption-only ones, and a title bar on top. STYLE_POPUP gets none. `client_top` is too narrow once there is a left border, so I replace it with a `client_origin` point relative to the surface, plus `client_screen_origin` for screen coordinates. `window_frame` exposes the insets.

The host case is the subtle one. When the native host draws decorations, `set_host_frame` records its insets, and our frame disappears. The surface then shrinks to what the native window actually shows: 298×179 for insets {1,20,1,1}. The client origin becomes (0, MENU_BAR_HEIGHT), because the menu bar is still ours. The close box rect goes empty because the host draws it. The outer rect still measures 300×200, and exactly one MSG_SIZE carries the new client height.

Host moves and resizes report the shown area, so the outer rect has to add the insets back. A move to (50,60) gives an outer left of 49 and top of 40. A resize to 398×279 gives an outer size of 400×300. All-zero insets mean the host draws nothing, so our frame returns. For STYLE_CAPTION | STYLE_SYSTEM_MENU that means a FIXED_BORDER, and the surface goes back to the full 400 width.

Several other places depend on the old layout. Existing tests that assumed the bar begins at surface row 0 should create STYLE_POPUP windows. That covers the recorder helper's default and the menu fixture. `begin_paint` must report an area equal to the client rect and erase only below and right of the origin, so pixels above `origin.y` stay untouched. Dialogs are placed in dialog units from the owner's client area, so the checks compare client screen origins and client rect sizes. Picture checks read `client_picture` rather than the whole surface, now that a frame surrounds it. The canvas centre is half the client size, and I should confirm the client still lies inside the scenery's −300..300 by −250..250 span. The odd-width test must add the frame width to what it passes to `move_window`.

The tests should pin down a few things. Frame insets must match the border and title constants. The client rect and origin must account for frame plus menu, while the surface stays at the outer height. With host insets, the outer size must stay fixed as the surface shrinks. Moves and resizes must map back to outer coordinates, and clearing the host insets must restore our frame. Focus should also return to the owner after a dialog, even when another window took focus meanwhile.